Some lines in this HTML helper file run past the column limit the rest of the project now keeps to, notably the void-element name table and the surrogate-pair check in the excerpt loop. They should be rewrapped to match, with no change in behaviour, so the code stays consistent and easy to read.

Two spots are too wide. The first is the `names` table in `isVoidElement`: its 15 entries are packed into two rows, with padding that lines up with nothing. I'll lay them out five to a row in their current order, from area to wbr. The loop that compares each name case-insensitively stays as it is, so the same tags count as void. The second is in `excerpt`. The `pair` flag is true when the character is a high surrogate, another character follows, and that one is a low surrogate. That condition fits on one line only if I break before the `=`. The bounds check `end + 1 < body.size()` and the step of 2 or 1 stay the same.

I'm not extracting a helper for the surrogate test. That would be more than a formatting pass needs, and it is used only once. Nothing else in this file has to change for this. Other files are getting the same kind of rewrapping. The existing tests on excerpts and void elements should pass unchanged, which is enough to show that behaviour holds. No new test is called for here.